Skinned models exported to OBJ are written only in the pose their vertices are stored in, and every vertex takes its day colours. Skinned meshes should stand in a usable pose, with a comment saying how they were placed. A night option should write night vertex colours where a geometry has them.

Today an ObjObject carries a geometry, its material names, an optional placement and an optional normal placement. The writer either places each vertex by that one placement or keeps it as stored. A skinned geometry gets a fixed comment, "written in the pose it is stored in", taken from geometry->skinned. The colours come from g.colors alone. A single placement per object cannot express per-vertex bone weighting. So I give the object an optional pointer to per-bone placements, bone_poses. When it is set, place() skins each vertex by index, using the skin's weights, and ignores the placement. I use a pointer, as the other fields do, so the caller owns the pose vector. Adding a flag to Geometry would not work, because the same geometry can be posed differently per atomic.

The comment now depends on how the model writer chose to place the mesh. It might be kept local, stood upright from the pelvis bone, or posed by the frames. So the object carries a skinning string, and the writer emits it only when non-empty. The night flag picks night_colors in arrays_of and falls back to day colours when a geometry has none. Tests should cover three cases: a skinned mesh without a pelvis bone is posed by its frames, its normals are turned without translation, and a mesh without night colours keeps its day colours when night is on.